The rule watch rechecks only what changed since its last look, and its test is meant to prove that this always gives the same verdict as checking the whole game. Today the test covers far less than real play. It plays a single game and never starts a new one, so the ships never move. It clicks cells and buoys that the window would not let a player click. Its only fault is one flipped bit. It never leaves a step's write undone, and never sinks a ship behind the grid's back. The test should cover those cases, so that a shortcut in the watch cannot pass it while still getting real play wrong.

The current test drives one PlacedGame for up to 3000 steps, stopping as soon as the start button comes back. Each step picks a picarea click, a click on a ship's cell, an advance of the clock, or a cmdbuoy click. It then sometimes flips one bit of occupied, shot or cellhit, asks g.check() and compares it with a fresh checkRules on g.moment(), flips the bit back, and compares again. So a single watch sees every state, broken or not, and the game never restarts.

That leaves the parts of the watch most likely to go wrong untested. The watch is being changed so that its verdict stands only on cells that have not changed and do not belong to a ship that changed. The ships lie somewhere new only after a new game, and the old loop never reaches one. Flipping a single bit also never looks like a handler that forgot its whole write. A ship whose every slot is marked hit, while the grid shows nothing, is never produced either. Clicks that ignore clickable also walk the game into states no player can reach, which weakens what "every step" means.

I want two watches. The first, asPlayed, sees each step exactly as played, so its run of incremental checks follows a true game from start to end. The second, g.watch, sees the same step first broken and then mended, which tests that it recovers when a fault goes away. The second watch must not feed states into the first. That is why I build the Moment myself and pass the same one to the fresh look and to whichever watch I am judging, instead of calling g.check(). The Moment takes the game, the clock, now, true, whether Tmr2 is off, busySince and a drop time. I track the drop time the same way busySince is tracked, resetting it whenever buoybusy is zero. I should confirm that this matches what the helper's own moment does, so both paths judge the same thing.

The faults get wider. I flip an occupied cell anywhere or one under a ship slot, flip a shot cell, or flip a cellhit slot. I can also set every slot of a randomly chosen ship to hit, or put one whole array back to what it was before the step, as a handler that skipped its write would leave it. Afterwards I restore all three arrays from copies taken after the step. Clicks go through a small helper that checks clickable first. A fifth move presses mnustart when the start button is enabled and counts a game. The loop runs until the fourth game starts or 9000 steps pass.

Some edge cases need care. Restoring the pre-step arrays can be a no-op, which is fine because the verdict must still match. The sinking fault uses kFleet's firstSlot and classOf(ship).cells, so it stays inside that ship's slots. The three comparisons within a step are independent, so breaches now counts every fresh verdict, one clean and two for g.watch. It should still clear 100 easily. I need utility for the structured-binding pairs.

The test should pin down three things. At every step each watch agrees exactly with the fresh verdict, clean, broken and mended, and the failure message names the step. Exactly three games are played to their end, so games equals 4. Enough breaches happen that the comparison means something.